ExerciseForm builds its heading box, praise box and reward-picture panel by hand in its constructor and lays the heading out piece by piece. Other forms, likely the new TFalska and Tfive games, need the same boxes. Building and placing them should live in one shared place so every form matches.

Right now the ExerciseForm constructor makes the heading itself. It creates two RoundedBox shapes, yellow outer and navy inner, and three centred yellow Arial labels. Inled then sets the outer geometry and insets the inner one by 6 pixels. The praise panel, with its nested blue and yellow panels and a navy label, and the picture panel with Image1 are also assembled inline, and both are hidden. Any other form that wants these boxes would have to copy all of that.

I'll use the shared builders from controls/FormBoxes.h: HeadingBox, PraiseBox and PicturePanel. The header keeps heading_ and praise_ as members, because Inled needs the heading's place() later. I'll keep the old raw pointers (OverskriftYtterShape, Overs1Label, LovordPanel and the rest) as aliases into these members. That way the derived engines that use them still work untouched. The picture panel is only needed as a local. One thing to check: the builders must set the same object names and alignment, and must start the praise and picture panels hidden, since the explicit hide() calls go away. A test should check the object names, that these panels start hidden, and that the inner heading shape sits 6 pixels inside the outer one.